The DX8 debug views can show a model's axes, boxes, corner marks, normals and wireframe, but not its bounding radius or its raw vertex positions. Add both views: the radius as a circle about the reference point, and the vertices as red points. Lumps without a usable model must draw nothing.

The header already declares DrawCircleXY, which draws 65 points round a centre in the x-y plane as a strip of 64 segments, and DrawBoxCornerMarks. The normal views already batch their output through the vertex-buffer pool at kNormalBatch, which is 1000. The radius view can therefore be a thin wrapper: look up the model with ModelWithPart, return if there is none, and call DrawCircleXY with model->centre and model->radius in whatever line colour is currently set. The points view should copy the normal views' loop. It sets a new red kPointColour (0xFFFF0000), reserves min(remaining, 1000) position vertices, writes positions[0], and draws a D3DPT_POINTLIST. It stops if a reservation fails and draws zero vertices if the buffer was not locked. It also returns early when the model has no positions[0].

I'll declare both functions next to DrawCircleXY. The test should check four things. First, 1500 points draw as batches of 1000 and 500, and the second batch starts at vertex 1000. Second, the points are red. Third, for a radius of 20 about (4, 5, 6), the circle starts at (4, 25, 6), reaches x = 24 at index 16, and closes at index 64. Fourth, an empty model lump and a null lump both draw nothing.